When a screen reader asks the playlist for its selected rows while a huge playlist is all selected (say a million tracks), the accessible list makes an interface for every row and keeps all of them for as long as the list lives. Emptying or replacing the playlist does not give any of that memory back. A reader holding an old row interface also still sees a valid row that now names whatever track sits at that index. Row interfaces should be dropped when the rows change, and the memory should be returned. A benchmark should measure the cost.

Today the accessible playlist's modelChange does nothing. The rows_ map of row interfaces is documented as kept while the list lives. Each row interface reads the list by index, so after setRows an old one stays valid and simply names whatever track is now at that row. A reader querying selectedCells on a selected million therefore registers a million interfaces, and they never go away. My plan is to have setRows announce a ModelReset table change, and do it before the selection is clamped so the reader's rows are checked first. modelChange then deletes every interface whose row is out of range, or whose title differs from the rows it was made from. To compare titles it keeps a shared pointer to the earlier rows. I also drop rows outside the view unless the keyboard head is on them. Otherwise the million asked-for cells would survive any change that leaves titles equal. Freed small blocks are not handed back by the heap, so past a threshold I call malloc_trim.

In this benchmark file I add a lazy PlaylistRows, so a million rows cost nothing on their own and the measurement isolates the accessibility cost. The benchmark reads resident memory from /proc/self/statm, so it depends on Linux, which is fine for a benchmark. It records four counters: memory before, memory at the peak after selectAll plus the selectedCells query, memory after setting an empty row set, and how long that emptying takes. It runs one iteration, since a repeat would mix up the counters. The emptying time matters because deleting a million interfaces in modelChange happens synchronously inside setRows.

Tests should pin down the new contract. After shrinking the list, a dropped row's id no longer resolves through QAccessible::accessibleInterface, rather than pointing at an interface that is still valid. The existing accessibility test needs that update.